During a battle, the button that shows the current cut level and steps it on when clicked is never drawn, so players cannot see it or click it. It should appear with the other battle panels, and it should hide during speeches and come back afterwards like the rest of the interface.

DrawBattlePanels draws the select bar, the chat console, the spot icons, the timer panel and the control-limit panel, but nothing draws the battle buttons. CBattle already keeps buttonsSprite, buttonsShown and OnButtonsClick. So the state and the click handling exist, but nothing puts the button on screen. I am giving CBattle a real button window and a DrawBattleButtons method. The panel drawer will call that method through g_battle, checking first that it is non-null, because the panels may draw when no battle exists. I place the call after the spot icons and before the timer and control-limit panels. That keeps the button in the same layer as the other panels, which is the place its header comment asks for.

Drawing from CBattle, rather than adding a new global panel object, keeps the button close to buttonsShown. HideInterface and RestoreInterface can then toggle it together with the select bar and the spot icons. Other code has to follow. The speech interface forwards hide and restore to g_battle. The key targets set the frame through ShowBattleButtonsFrame. Tests should pin down two things: no draw happens when g_battle is null or the art failed to load, and the button is hidden during a speech and comes back after it.